The Observances menu offers only the Schedule of Observances, which lists the days to keep for one date. There is no way to see a whole month at a glance, with each day's roz beside it. A user wants to look at the month of the date typed in the main window. If that date cannot be read, the current month should be shown instead, and the window's remark should say which case applies. From a day in that month, the user wants to open that day's schedule without losing the month view.

Today frmDalvane builds the Observances menu with a single action, mnuSchedule. That action is wired to mnuSchedule_Click, and the rest of the work goes through OpenSchedule. OpenSchedule creates frmSchedule on first use, keeps it in m_schedule, sets its date and shows it modally through m_services.ShowModal. So the only view offered is the list for one date. A month view needs its own window, which will be frmCalendar, plus a menu entry and a click handler.

I'll follow the existing pattern. I add a mnuCalendar action next to mnuSchedule, connect it in createConnections, and keep a lazily created m_calendar owned by a unique_ptr with the main window as its parent. The handler reads Text1 the same way the schedule does: ParseDate on the trimmed text, with EllReg::DateOrder and m_settings. That way the two commands agree on what "that date" means. When parsing fails, the handler falls back to m_services.Today() instead of refusing, because an unreadable date still allows a useful month. setTalk gives a different remark for each case, so the user knows which month they are seeing.

To open a day's schedule from the calendar, I can either let frmCalendar open frmSchedule itself or have it emit a signal. I prefer the signal, ScheduleAsked, carrying a QDate. The main window then routes it through its own OpenSchedule, so there is still exactly one schedule window and one place that creates it. The connection is made once, when the calendar is created, so it is not added again on every open. The QDate is converted with FromQDate, and dates that do not convert are ignored. The schedule opens with beforeDawn false, over the calendar, which stays open underneath. The header needs the forward declaration, the member, the action, the slot and a CalendarWindow accessor so tests can reach the window.

Tests should check the remark, the title, the owner and the first text shown for the Calendar command, in the same way as the existing secondary-window table. They should cover both a readable date and an unreadable one that falls back to today. The calendar draws its cells rather than exposing them as widgets, so a test probably has to capture the painted text to see the month heading. Asking for a day's schedule should open it for that date while the calendar remains open.